The environment-update tests still pull in the launcher's configuration header just to reach the source label and default program name. That ties the support routines' tests to one particular launcher, when the support code should build and test on its own. The debug switch is also still handled as an integer, although it only ever means on or off. I want these tests to depend only on the support headers and to treat the debug flag as a true/false value. Their behaviour should stay exactly the same, and their naming should follow the project's current style.

Right now the environment test file includes the launcher's configuration header next to the diagnostics header. The only things it takes from there are `source_label`, used to build the expected trace prefix, and `default_program_name`, used to restore `program_name` afterwards. The diagnostics header is gaining extern declarations for both names, on the understanding that each program linking the support routines defines them itself: a launcher in its configuration, the tests with values of their own. Once that is in place, the configuration include here is dead weight and a wrong dependency, so it goes. Whichever test source defines these two for the test binary still needs a look, so I can confirm the link succeeds without the launcher header. `debug_enabled` is becoming a `bool`. Assigning 1 and 0 would still compile through implicit conversion, but it reads as if the flag had more states than it does. So the tracing test sets it to `true` before capturing stderr and back to `false` afterwards, the same way the diagnostics tests are being updated.

The file-local `kVariable` constant becomes `variable_name`. The rest of the code is dropping the `k`-prefixed constant style for plain snake_case, for example `line_memory_exhausted` and `target_not_started_status`. I could leave it alone, since it is private to this file, but a lone holdout would be the first thing the next reader trips over. It is used in several places, so every use of it as an argument to `qn_update_exe_path`, `qn_update_lib_path`, `qn_setenv`, `setenv`, `unsetenv` and `getenv` has to switch to the new name consistently.

Nothing the tests assert should change. The cases for trimming trailing separators, the library-path join, the ignored empty or absent arguments with their traces, and the refused assignment all keep their expectations. What matters is that the trace prefix is still built from `source_label` as the test binary defines it, so it stays consistent with what `debug_print` emits. Afterwards the flag has to be reset to `false` and `program_name` to its default so later tests are not affected.